The cadconvert command-line tool only reads PDF files because it registers a PDF loader itself, and only when the PDF importer happens to be in the build. The editor and the converter should treat input formats the same way, with one shared place that knows which formats exist. The converter should not carry its own copy of that setup, which can drift from the editor's.

Right now main() calls registerReaders() straight after FileNameCodec::install(). Its body is compiled in only when __has_include finds "pdf/pdfimporter.h" and sets CADCONVERT_READS_PDF. It then adds PdfImporter::readAll under the "pdf" suffix, unless DrawingLoader::suffixes() already lists it. The result is that the set of formats the converter accepts depends on a guard local to this tool. The loader is also moving: it becomes io/drawingloader.h, and the exporter, batch conversion and input-file helpers move under render/. Elsewhere, DrawingTabs now asks DrawingLoader::load for several drawings, one per PDF page, and DrawingEditor saves through DrawingLoader::save and canSave. That tells me format knowledge now lives in the loader, so the tool should not register anything itself.

I am deleting registerReaders(), its call and the __has_include block, and pointing the includes at the new directories. I am not keeping the registration with a suffix check as a fallback, because that would leave two places deciding what "pdf" means. I still need to confirm that the io-layer DrawingLoader really registers PDF on its own, and whether it does so before main() parses arguments. I also need to check how the batch conversion handles a PDF that loads as several drawings. A test should run the converter on a PDF and on a DXF and check that both are accepted and that the exit codes stay at 0, 1 and 2 as documented.